The BMP saver carries its own copy of the "write to a temporary file beside the target, flush, sync, keep the old permissions, rename over the original" logic. The same safe-replace behaviour is needed by other writers, and keeping a hand-rolled copy in each codec invites drift and subtle bugs in error handling and cleanup. The BMP saver should keep its current guarantees: a failed save never damages an existing file, and errors still surface as PictureError with the file-name prefix. The replace-file mechanics should live in one shared place the other writers can reuse.

Today SaveBmp builds the headers, then does all the file work itself. CreateTemporary tries up to 16 random ".tmp" names next to the target with fopen in "wbx" mode, retrying only on EEXIST and otherwise throwing a system_error. WriteAll writes the headers and each scanline bottom-up, flushes, and on non-Windows fsyncs before returning. SaveBmp then captures errno, closes the file, copies the permissions of any existing target onto the temporary, renames it over the target, and on any failure removes the temporary and throws PictureError with the error message. That is a lot of careful platform code living inside one codec.

The real need is that this is not BMP-specific. Any writer that replaces a file wants the same sequence, and copying it means duplicating details that are easy to get subtly wrong: capturing errno before fclose clobbers it, falling back to EIO when errno is zero, clearing the error left by a failed status lookup so it does not block the rename, and removing the temporary on every failure path. So I want a small helper type, a FileReplacer in its own codecs/file_replacer.h, that opens the temporary in its constructor, exposes Write(data, size), and finishes with Commit(), which does the flush, sync, close, permission copy and rename. Failures come out as a FileWriteError, so the codec only has to translate that into PictureError with its prefix.

I prefer this RAII shape over a free "write this buffer to this path" function, since a free function would force me to build the whole file in memory, headers plus every scanline, before writing. Streaming rows through Write keeps the memory profile SaveBmp has now. The destructor gives a natural place to delete the temporary when Commit is never reached, either because a Write threw or because the caller bailed out early.

Edge cases I have to keep: a short write or a failed flush or sync must leave the target untouched and remove the temporary; a missing target must not make the permission copy fail the save; creation must still refuse to overwrite an existing temporary name and retry a bounded number of times. The helper has to report these through what(), which SaveBmp appends after the prefix, so the messages should stay as readable as the error_code messages used now. The length_error handling around Headers stays where it is, and with the helper in place the file no longer needs cerrno, cstdio, memory, random, system_error or unistd.h, only stdexcept and vector.

Beyond this file, the helper needs its implementation and a build entry, and the other writers that do their own temporary-and-rename dance probably should move onto it too, though that needs a look per writer. I also need to make sure FileWriteError is not itself a PictureError or caught elsewhere in a way that changes behaviour.

Tests should pin down that a successful save produces identical bytes, that saving over an existing file keeps its permissions, that a failure (say, an unwritable directory) throws PictureError with the prefix and leaves the original file intact with no stray ".tmp" files, and that an exception between construction and Commit cleans up the temporary.